When a movie reads fine but its thumbnail cannot be made because no frame can be grabbed, nothing records why. The decoder's own error code should appear as one debug line, visible with --verbose. That way a picture-less movie can be diagnosed without a debugger.

Today makeThumbnailImage clears the thumbnail and calls platform::grabMovieFrame. If that fails, it returns the HResult straight to the caller, and the caller only ever sees a failure. The code that came from the decoder (on Windows a Media Foundation HRESULT) is lost unless someone inspects the return value by hand. That code is the only clue to why a movie that otherwise reads has no picture. I could also log the scaling failure, but the grab result is what carries the decoder's reason. So I log only on the grab failure path, just before returning, and the returned value stays exactly as it is.

I use WriteDebugLog, so this file needs the DebugLog include. The message text is "Frame grab Error : 0x%08X \n", with the result cast to std::uint32_t so negative HRESULTs print as eight hex digits. The test for a movie with no grabbable frame should capture debug lines and expect exactly that formatted line, built from the failed result.